The office web interface has no way to see a station's audit trail ("Журнал изменений") once it reaches the central database. The office wants to browse it. They want to pick one station, narrow it by period, account and action, and see how many records match. Records should be paged newest first, and there should be a CSV of all of them. The form must work without script.

This header declares the office pages: the period page, the stations page and the login form. The period page takes a view struct that the server fills from the central reader. The reader is gaining a trail page and a count, and the trail filter gets its own choice parser next to the period one. So here I need a view carrying the parsed choice, every station name for the dropdown, the match count, the page of records and whether newer or older ones exist. A count of -1, or a page that is not kept, means the central tables predate trails. The page then has to say that rather than show an empty table. An empty station choice means nothing is queried and the page only prompts for one.

I split the CSV into a head and a lines function instead of one function that builds the whole file. The server probably reads the export in large chunks, and a trail can run to millions of records, so the lines go out batch by batch. The columns should match the line program's own trail CSV so the two files compare directly. Tests should cover: the "not kept" message, the station prompt, the count and CSV link carrying the query, and CSV titles matching the audit log's column titles.